A preferences file can hold a number such as thumbnailDuration as a binary @Variant double that is infinite. Text values that are not finite are already rejected, but a stored binary infinity or NaN passes through unchecked. That lets a corrupt or hand-edited file feed a meaningless duration into the app. Non-finite numbers should read as the default, the same way other bad values already do.

Right now asDouble in the preferences reader treats the value two ways. For Double, Float, Int and LongLong variants it returns value.toDouble() directly. Only the QString branch parses the text and checks std::isfinite. So "thumbnailDuration=inf" written as text falls back to the default, but the same value stored as @Variant with a Double type id comes through as infinity. I want one rule for every source. I'll have each case produce only a number and an ok flag: the numeric types set ok to true, the string case uses toDouble(&ok), and default leaves ok false. After the switch, a single isfinite check decides. I prefer this to adding another isfinite check inside the numeric case, because with one exit point a type added later can't skip the check.

For the test, I'll add a case to the existing wrong-typed/corrupt-file loop in PreferencesTest. It writes thumbnailDuration as a binary @Variant whose payload is the IEEE bit pattern for infinity. The loop already checks that such a store reads the same as a clean, absent file and keeps the bytes on disk. That pins down both the fallback to the default and that the file is not rewritten.